Computing the stack mean widens every pixel's sum to 64 bits before rounding and dividing, even though the values never need that range. The per-pixel loop should stay in 32-bit arithmetic and still produce the same rounded mean, without overflow, up to the supported image count.

Right now `writeMean` walks every pixel and computes `(uint64(sums[i]) + c/2) / c`, a round-half-up mean. The comment only says that every pixel has at least the first image and that the mean of 16-bit values fits in 16 bits. It never explains why the intermediate needs 64 bits, and I don't think it does. If at most 65535 images of value 65535 are summed, the total plus half a count is still below 2^32. So a 32-bit add and divide gives the identical result, and the cast just forces wider arithmetic in a hot loop. I'll drop the cast and rewrite the comment to state the bound that justifies it. I'll keep the rounding and the narrowing to `unsigned short` as they are.

This only holds if `sums` is a 32-bit unsigned element and the image count really is capped at 65535 where images are added. I still need to confirm both. If the cap is missing, it must be added rather than relying on the comment. A test should stack the maximum image count at 65535 and expect a mean of 65535. It should also check half-up rounding, for example a sum of 3 over a count of 2 giving 2.